A sender that waits on a request today learns only how the request ended. It never sees the copy in progress, and it has no way to stop a copy once it has begun. Both are wanted: a waiting sender should get the copy's progress as it goes and should be able to cancel the copy. When a copy is cancelled, the outcome lines should say so, naming the request. Large copies can run for a long time, and a sender with no view of progress and no way out is left with a silent wait it cannot end.

Right now `RequestHandler::handle` validates the request on the main thread and hands the sources to `startCopy`. That function queues a task on `m_pool` which calls `engine.copyItems(sources, path)`. When the copy finishes, the task sends the report back to the notifier's thread with a queued `invokeMethod`. There `logReport` writes the lines, the notification is posted and the waiter is released. Nothing passes between the start and the end of the copy: the engine gets no handle the waiter could cancel through, and progress has no way to reach the main thread.

The engine needs to be told about a per-copy `CopyControl`, which carries a progress callback and a cancel flag. So `copyItems` takes a pointer to that control. I create the control before the task starts and give it to the waiter through `copyStarted`. That lets the waiter cancel even before the first file moves. The socket waiter probably depends on exactly this, since a cancel can arrive before the copy starts. The control's callback runs on the copying thread, but waiters live on the main thread, so progress has to be carried across.

The obvious approach is one queued `invokeMethod` per progress callback, but that floods the main thread's queue. It gets worse when the main thread is busy, or when it has stopped running its event loop because the host is shutting down. Instead I add a small relay with a mutex around an optional "latest" value. `post` stores the newest figures. It only queues a delivery if nothing was pending, so at most one delivery is ever in flight and it always hands over the freshest figures. The queued lambda holds a `shared_from_this` reference, so the relay outlives the copy task if it needs to. The context is the notifier, so deliveries are dropped once the notifier is gone. Any throttling down to a rate a terminal can handle still belongs to the waiter; the relay only avoids piling up events.

Lifetimes need care. The task owns both the control and the waiter and releases the waiter on the main thread. The relay's `deliver` therefore captures both as weak pointers, locks them, and calls `progressed(control, progress)` only while both are still alive. That way a late delivery neither keeps the waiter alive nor runs after the report. Passing the control by reference lets a waiter that follows several copies tell them apart. `deliver` is set before the copy starts, so no progress can arrive without it.

`startCopy` also needs the request id, which comes from `validated->id`. When `report.cancelled` is set, the final lambda tells the waiter "Request <id> was cancelled" at standard level before the usual report lines. The header comment and signature for `startCopy` change to match, and so does the doc on `handle`. The code also depends on the `copyStarted` and `progressed` hooks on `OutcomeWaiter`. I need to check that their defaults are no-ops, so that waiters which ignore them still build.

The tests should cover the following. A waiter that cancels in `copyStarted` ends up with a cancelled report and the "was cancelled" line carrying the request id. Progress reaches the waiter only on the main thread, and always with the same control it was given at start. A normal copy yields at least one progress update, and the handler always releases the waiter at the end.